pi0hepmc lets some broken inputs through, or refuses them in confusing words. Runs of different processes that use the same legacy random stream share random numbers, but their first events differ, so the current duplicate check misses them. Two parts of one counter-based job whose event ranges overlap are also taken as independent. The output may name a run's card, a table beside a run, or a scan's manifest, and exporting would write over an input. The XMIN refusal should say it compares runs of the same process. Each case needs a clear refusal that says how to fix it.

The refusal table already covers two runs that drew the same random numbers. It detects them because their first events have the same energies and azimuths, and its advice points to distinct streams or distinct job keys. That detection only works when both runs produce identical events. An incoherent run (process 1) and an omega run (process 2), both on legacy stream 0, consume the same random sequence but make different physics from it, so their first events never match. The check has to recognise the stream itself from each run's events. The refusal then names the stream and where it was learned, as "stream 0, found from its events", for both runs. I want two cases. The first is the mixed-process pair on the default stream, each at its own angle. The second is two runs given --stream 3 explicitly at two angles with different DX. That shows the check keys on the stream and not on matching kinematics.

The counter-based generator opens a second path to the same problem. Two exports of one seed and job with --events ranges that overlap contain the same records in the same order, only shifted. The message should say exactly where the overlap sits. With 0:600 and 400:600, b's first events are events 401 to 408 of a. The comparison probably stops after a fixed handful of events, and I still need to check that in the implementation. The tricky edge is an overlap of one event, with the later part given first on the command line. With 599:401 against 0:600, the single shared record is event 600 of a, counting from 1, so the wording becomes singular: "its first event is event 600". Running that case with the arguments reversed also pins down that the check compares both ways and does not assume a is listed first. The advice gains an extra option here, non-overlapping ranges via --events FIRST:COUNT, in front of the usual stream and job-key advice.

For output paths, the table already refuses an output equal to a run's events.dat. Anything else a run or scan holds is just as dangerous to write over. That means the card in.dat, a table such as NIC.dat sitting beside the run, and a scan's manifest.json. Each of these gets its own wording ("the card of a run", "a table of a run", "the manifest of a scan"), so the user sees what they nearly clobbered. For the scan case I build a small ScanBuilder with one counter job, write the manifest, and point -o at it. The builder now writes manifest format 2 on purpose, which pi0hepmc still reads, so the fixture stays valid.

The XMIN refusal says "has XMIN 0.8, not the 0.9 of <DIR>/a". Now that incoherent and omega runs appear together with different XMIN in these tests (0.9 and 0.05), the comparison is evidently among runs of the same process. The wording should say "the run of the same process" so nobody reads it as one global XMIN.

I'm adding these as rows in the existing kRefusals table and not as separate tests. The table already drives the program, swaps directory paths for <DIR>, and compares the whole message, and the s.run helper takes extra pi0gen arguments for --stream, --seed, --job and --events. Full-text comparison is what I want, because the value of these refusals lies in the exact figures and advice they give.

These tests should pin down that both processes are refused on a shared stream, that the reported event numbers are 1-based and inclusive, and the singular versus plural form. They should also fix the order of the runs in the message, the later one being blamed, and that no output is written in any refusal case, which the table's harness presumably already checks.